After a time click in the race view, the win/place odds file of the shown race is opened and read more than once: once for the selected side and again when the analysis pages rebuild their grids, charts and series extremes. These files grow through the day, so every extra pass is wasted I/O on each click. A click should read the file once, with every page sharing that reading. Snapshots appended to the file after that reading must still be picked up on the next rebuild, so that the analyses never show stale odds.

Today `analysisInput(const RaceView &, int)` always sets `in.series` to `SnapshotSeries::file(view.winPlaceFile(race))`. That series reads the file lazily on first use, and it knows nothing about the snapshots `RaceView` already loaded when `ApplySelectedTime` ran. So a click costs at least two readings of the same O1 file: the view's own reading for the selected side, and the analysis input's reading once a grid, a chart or the series extremes first touch `series.read()`. The two readers are simply independent.

I want the analysis input to reuse what the slot already holds. The slot will keep the series it was loaded with, plus the file's size and last-modified time at that reading, probably as `selectedSeries`, `selectedSeriesBytes` and `selectedSeriesModified`. `RaceView` has to record these wherever it loads the selected side; I still need to check every path that fills it. In `analysisInput`, when the path is non-empty, the file exists, and its size and modification time match what was recorded, `in.series` becomes `SnapshotSeries::of(*slot.selectedSeries, path)`. `of` gains an optional path argument so the in-memory series still knows its file.

I could instead cache readings inside `ShownAnalysis` keyed by path, but that would still leave the view and the analyses with two copies, and the cache would need its own staleness rule. The slot already has the data, and size plus mtime is a cheap way to tell whether it is still current. A fetch appends to the file, which always grows it, so an append cannot slip past the size check. When the file is missing, the path is empty, or the slot never loaded a series, the code falls back to the lazy file reading as before.

The test has to count real opens, whoever makes them, so I'll use inotify on the O1 file, which ties the test to Linux. One detail matters here. The kernel merges an event with an identical one queued just before it, so two back-to-back opens could be reported as one. To keep consecutive opens apart, I also watch `IN_ACCESS` and `IN_CLOSE_NOWRITE`, since a read or a close falls between any two opens that read. The counter reads its nonblocking descriptor until it is empty and counts only the `IN_OPEN` bits.

A helper will redo what the pages do after a click: take `shown.of(view)`, build every entry of `gridTable()` and assert its rows are non-empty, and build every chart in `kChartNames`. That makes sure any extra reader would show up in the count. The test first shows everything once, then starts counting. It clicks item 1, then item 0, and expects exactly one open after each click. The series should still hold 2 snapshots.

Next it appends a third snapshot through `QFile`, drains the counter, and shows everything again without clicking. The slot's recorded size no longer matches the file, so the analysis input must read the file itself. That should cost exactly one open and give a series of 3. This pins down both halves of the behaviour: sharing works while the file is unchanged, and an append is never hidden behind the shared snapshots.